Spilling analysis data to temporary files depends on reopening each new file through /proc/self/fd to get a read-only descriptor for the later merge. Where /proc is missing or not mounted, which is common in containers and restricted environments, spilling fails and the analysis cannot finish. Each spill also briefly holds two descriptors. Spill files should be written and later read back without relying on /proc, still never by their name in the Temp folder.

Right now WriteSpillFile gets a write-only descriptor from common::CreatePrivateFile, fstats it, and opens "/proc/self/fd/N" read-only to get a second descriptor for the merge. Then it closes the writer and records the reader with the device and inode from the fstat. If /proc is absent, the open returns -1, ok starts false, and every spill fails. The simplest fix is for CreatePrivateFile to open the file O_RDWR and for the engine to keep that one descriptor. CreatePrivateFile can already fill a FileIdentity, so I can drop the local fstat and take device and inode from it. A dup would not help, since dup shares the access mode. Reopening by name is exactly what the read-back must avoid.

This changes things elsewhere. The descriptor's offset now sits at the end of the written data. A /proc reopen used to give a fresh offset of zero, so the merge code needs a look to be sure it uses pread or seeks to the start. Other callers of CreatePrivateFile also get read-write descriptors now, and its header comment has to say so. The failure path still removes the file, closes the descriptor and pops the entry. The writer's close result is no longer checked here. Tests should pin down that spilled data merges back byte for byte, and that a failed write leaves no file or entry behind.